Numbers drawn in the Liberation fonts at small pixel sizes look struck through. A run of zeros such as "20000" shows a horizontal line across the middle of the digits. Small Liberation text should read cleanly. Text widths must not change, so existing layouts keep their measurements. Everything else should stay sharp and unsmoothed as it is now.

Right now MakeFont always sets QFont::NoAntialias on every font it builds. For the Liberation metric twins at small pixel sizes, the aliased zero leaves a pixel sticking out on each side at mid-height. Where one zero's pixel meets the next zero's, a row of zeros gets a line through it. Antialiasing only these fonts softens that spot, and the glyph advances stay the same, so layouts that depend on widths are unaffected. Turning antialiasing on everywhere would change the look of all other text, so I limit it to families starting with "Liberation" and pixel sizes below 14. At 14 and above they stay sharp. A font with no pixel size set probably reports -1, which is below 14, so it would get smoothed. I need to check whether any caller relies on that.

I'm putting the decision in its own function, ChooseSmoothing, declared in the shared header. That way code that builds or resizes a QFont outside MakeFont can apply the same rule. Those places still need to be found and updated. A test should check that a Liberation font at 13px gets PreferAntialias, that 14px or a non-Liberation family gets NoAntialias, and that the horizontalAdvance of "20000" is the same either way.